The in-program help for both KalmiraA and KalmiraB does not explain the camouflage hiding option that users see as "Im Tarnformat verstecken (schwer zu entdecken)". Users who tick it get no guidance: which container formats it needs (24- or 32-bit images), or why a wrong password during extraction is reported as "falsches Passwort". Both help texts need a short section on this format, added after the shredder section and laid out like the existing sections. The help tests should confirm that the section is present, placed correctly, and names that option and those details.

The help tests describe each program's help text with a `Layout`. It holds the program, a total line count, a list of numbered headings built with `Heading(blanks, text)`, a list of separator line numbers, and a final number whose meaning I don't need to touch. For KalmiraB the text has 162 lines, six headings ending with the shredder section at line 139, and separators at 36, 99, 123, 137 and 146. KalmiraA has 146 lines, the shredder heading at 122, and separators ending at 129. `Section(layout, n)` returns the lines below heading n up to the next separator or heading. Its comment gives n as 0..5, and n = -1 is used for the trailing text after the last section.

What's missing is a section that documents the camouflage format. I'll add it to the help text of both programs, which lives in other files, and then update these layouts to match. I'm appending it after the shredder section on purpose. Every existing heading and separator keeps its line number, so the earlier checks stay valid. The only things that move are the total count and the trailing block. Putting it anywhere earlier would shift every later entry and make the test change harder to check.

I'll follow the spacing the other sections use. The separator at 137 in B is followed by a heading at 139, so one blank line sits between them. The new heading therefore goes at 148 in B and at 131 in A, each two lines after the last old separator. It uses the same 12-blank indent as the other section headings: "DAS TARNFORMAT". The section gets 14 lines of body and its own closing separator at 163 in B and 146 in A. That adds 17 lines overall, so B grows from 162 to 179 and A from 146 to 163. The trailing block keeps its length in both: 16 lines after the last separator in B and 17 in A, the same as before. This also means the n = -1 case still looks at the right text, and B's "( >> )" and A's "( > )", "ShowExtrakt" and "9.999.999" checks should keep passing unchanged.

The section comment should now say 0..6. `Section` probably stops at the next heading or separator, so the new section ends at its own separator and doesn't run into the closing text. I should still confirm this once the help text is written. There's also a small edge case: the heading has no umlauts, but other checks count code points with `CodePoints`. The new heading is pure ASCII, so width checks on it are simple.

In `BindingNumbersAndCaptions` I'll add a case for section 6 in each program. Each case checks three things. The first is the exact checkbox caption in quotes, "Im Tarnformat verstecken (schwer zu entdecken)", which must match the UI wording; that wording probably already exists in the form code and I should check it. The second is "24 oder 32 Bit" for the container requirement. The third is the quoted "falsches Passwort" message a user sees when extraction fails. I'm pinning these phrases so the help can't drift away from the actual caption and message text.

The existing tests over headings and separators then cover the placement: the heading sits on the expected line, each separator is all underscores, and the total line count is exact. Together with the phrase checks, that fixes both where the new section sits and what it says in both programs.